When a kitty graphics placement asks for a crop, the crop runs on the parsing thread. For a PNG this means decoding the image, and for a large raw image it means copying out a big region. Either can stall the terminal for milliseconds. Loading large payloads is already moved to the host's work executor when one is provided. Crops should go there too. Replies, cursor movement and the text that follows must keep exactly the order and result they have when the crop runs at once.

Right now placeRealImage calls cropKittyImage inline whenever asksForCrop(control) holds, so decoding a stored PNG, or copying out part of a large image, blocks parsing. transmitImageElsewhere already shows the pattern I need. It holds the parser, runs the load on the work executor, finishes on this side if the terminal is still alive (checked through the weak alive_ pointer), then releases. I'll pull that hold/run/guard/release sequence out into a general runElsewhere(work, finish) so the crop path can reuse it. I'll also turn the file-local inflatedAtOnce into a class constant, largestWorkAtOnce, so loading and cropping share one threshold. The crop moves off-thread only when an executor exists and the image is a PNG or its bytes exceed that limit. Small raw crops stay inline, since a round trip costs more than the copy.

After an off-thread crop, the finish step places the cropped result through placeRealImage again with the crop keys zeroed, so it does not loop back into cropping, and then sends OK itself. On failure it sends the crop error. placeRealImage returns false in the deferred case, so callers must not reply a second time. The placeImage contract comment needs to say that. Because the parser stays held, the cursor move and anything after it still come in order. A test should feed one PNG that crops cleanly and one that fails to decode, each followed by text, with a device-attributes request at the end. It should check that each crop holds input with one job pending, and that the replies, screen text and referenced ids match a terminal with no executor.